Tool windows should remember how the user left them, from one run to the next. If the Schema Explorer was maximised by double-clicking its title, it should open maximised next time. A SQL Console should open at the size the user chose. When a later run has a smaller frame than that saved size, the console must still fit entirely inside the workspace area and never hang off its edges. The existing test only covers the chosen size within a single session. Without the rest, people have to lay out their windows again each time and can lose part of a window outside the frame.

The existing test, ToolWindowsOpenLargeAndAtTheSizeTheUserChose, already checks that a second SQL Console in another workspace opens at the size the user chose. It does not cover the next run: a new frame reading the same settings. It also does not cover the maximised state, or a frame too small for the remembered size. Those are the cases users hit when they close the program and come back, so I want the test to carry on into them.

I'll maximise the Schema Explorer the way a user does: a click, then a double click on its title bar about 8 pixels down. Then I close the frame with CloseFrame and connect again through a fresh database so a new frame reads the stored settings. The console there should not be maximised and should keep the chosen size. The maximised flag belongs to the Schema Explorer, so I open that window by clicking its control-bar button, found through ToolAction and widgetForAction, and expect it to come up maximised. That keeps the state per tool type rather than letting it leak onto every window. Next I shrink the frame below the chosen size, close it, reconnect, and check that the console's geometry lies within the MdiArea viewport rect. I guard that check with ASSERT_LT on the viewport width so the case really is smaller. The failure message prints the geometry and the viewport size to help diagnose an off-by-some placement.

On the production side this probably needs a few things. The maximised state has to be saved per tool kind when the window is maximised. The saved size must be read back when a new frame opens the tool. The placement must be clamped to the viewport rather than trusting the stored size. I still need to check where the saved size is written and whether the frame's own size is saved on close. The frame's size has to come back small for the small-area step, since the test relies on it.